The test helper that loads the CIGRE model library keeps its own copy of the platform loading code, with LoadLibrary/GetProcAddress on Windows and dlopen/dlsym elsewhere. The host already loads the same library and finds its entry points by their plain names. Having two loaders means the tests can pass while the host's way of loading fails, or the reverse, and their error messages differ. I want the tests to load the library and resolve Model_GetInfo and the other entry points exactly as the host does, with one place to maintain the platform details.

Right now CigreLibrary opens the library itself, with LoadLibraryA on Windows and dlopen with RTLD_NOW | RTLD_LOCAL otherwise. It throws "cannot load" plus the path on failure. Each Model_* entry point is found through GetProcAddress or dlsym, and a missing one throws "missing entry point" plus the name. A hand-written destructor frees the handle, and copying is deleted so the handle is never closed twice. All of this repeats what the host's platform layer already does, so the test exercises a loading path the host never uses.

The direct fix is to hold the host's library wrapper from platform.h as a member and let it do the opening and the symbol lookup. The constructor and Find keep their shape. They only forward the wrapper's error string into std::runtime_error, so callers still get a runtime_error on either failure. I could factor the #ifdef blocks into a test-only helper instead, but that keeps two implementations alive, which is the problem I am trying to remove. With the handle owned by the member, the explicit destructor can go. The deleted copy operations can probably go too, but only if the wrapper closes its handle on destruction and cannot be copied in a way that closes twice. I still need to check that in platform.h before dropping them. TravikCigre returns a reference, so the object itself is never copied there.

The error text will now be whatever the wrapper produces rather than the old messages. Any test that matches on "cannot load" or "missing entry point" needs a look. A test should check that a bad path throws runtime_error, that a library lacking one of the Model_* symbols throws, and that TravikCigre still resolves all seven entry points and can run a first call.